The picture-suite tests decode each file through a helper simply called `Load`. That name says nothing about what it loads or what it promises: a suite file's picture, or refusal with exactly one line naming the file and the reason. It is also easy to confuse with other loaders. I'd like a name that states its job. Both suites' behaviour must stay exactly as it is.

Right now `Load` reads a file's bytes with `FileBytes`, captures the log in a `SuiteLog`, and hands the bytes and the path to `gpux::DecodeImage`. Its comment already explains the contract: the picture, or false with one line that names the file and says why. The PngSuite test and the BmpSuite test both call it for each entry they do not skip, and then compare the result with what they expect, either a refusal or a drawn picture. The trouble is only the name. A bare `Load` could mean almost anything, and it probably sits close to other load-like names in this test code, which makes the call sites harder to read.

I could move it into a namespace or add a qualifier, but a name that describes what it does helps readers at every call site, so I'll rename it and change no behaviour. The two call sites in the suite tests are the only other places that need updating. No new test is needed. The existing suite tests should keep passing with the same counts of refusals and drawn pictures.